The DosFind tests and the find code use "the spec" in comments in a way that is unclear. It can be read as a specification document, but it means the search pattern or the EA layout. The test file also breaks the project's style: the "host_drive.h" include sits apart from the other includes, and the access specifier is not indented. The comments should say what they mean, and the file should follow house formatting.

In the DosFind test, the comment above the xattr setup says "the list of the spec's example". What it describes is a list shaped like the one the EA layout documents: names of 5 and 9 bytes, values of 11 and 3 bytes, for a total of 4 + 28 + 21 = 53 bytes. I'll reword it to say that, and keep the numbers as they are, because the assertions probably depend on them. In the find code, "the folder of the spec" refers to the folder part of the caller's search pattern, so "search pattern" is the clearer word there. Neither edit changes behaviour. The mapping of ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND stays exactly as it is.

The formatting fixes are what clang-format would produce. "host_drive.h" moves into the single sorted include block, between the fakes headers and the platform headers, and the blank line that separated it goes away. I should check that no header depends on include order. `protected:` in DosFindWalk gets a two-space indent. No test logic changes, so the existing tests should still build and pass unchanged. No new test is needed beyond confirming that.